When a mining run writes no row changes, the host cannot tell why. Row changes whose object is not in the dictionary at the change's SCN are dropped silently. The host needs a count of these drops and the last object id involved, so it can explain an empty run.

Today the row parser looks up each change's object with dict_OBJ_by_id for the change's SCN range. When the lookup returns nothing, the change is not written out and nothing records that it happened. The host sees only the statistics from mine_statistics_Perl, where a run with no inserts, updates or deletes looks the same whether the logs held no DML or held DML for objects the dictionary lacks. I want to keep a module-wide counter of such changes and the last such object id. They start at zero when the module loads and are bumped at the failed lookup in add_object_owner_name_to_plog.

I am keeping these out of the existing mine_statistics_Perl signature. That way every caller of it does not have to change. Instead the host reads them through a separate entry point, mine_unknown_objects_Perl, which returns both as out values and 0, and which needs an XS export entry. The header declares both globals with extern so the parser can reach them. The header comment should say that the last object id is 0 when no such change has been seen. The counts run since load, not per run, so the host probably has to diff them itself. A test should mine a log with DML on an object missing from the dictionary. It should check that the count goes up, that the last id matches, and that both stay 0 when every object is known.